If an editor saves the preferences file as UTF-16, the app does not read it as UTF-8. It starts without giving any reason. When it shuts down, it risks overwriting the settings the user saved with the defaults.

What we want: the window still opens with the default settings. The preferences error names the file and what it is written in, for example "UTF-16 (little-endian)". Shutting down, even after the user changes a setting, leaves the file's bytes exactly as they were.

The reader and writer of the preferences file presumably get their own cover in the preferences-file tests: the exact read and save messages, both byte orders, with and without a mark. What those tests leave open is whether the window path carries this through. Event_Open has to put the reader's message into lastPreferencesError. Event_Close has to respect the writer's refusal to replace the file. It must not, say, fall back to writing a fresh file or treat the defaults as the settings to persist. I still need to check how Event_Open and Event_Close route the read error and the save outcome today. I would rather pin this at the app level than trust that the lower-level guarantees survive the window's own save logic.

For the test, I write the full-settings fixture as UTF-16LE with a BOM into its own configuration folder and redirect the configuration to it. Then I open the window. The check is loose on purpose: lastPreferencesError contains the path and "UTF-16 (little-endian)", not an exact string, because the exact wording is pinned elsewhere. The in-memory settings must equal newFileSettings(), and expectUsableSettings confirms the window still works. Then I click cbHours so there is a real change to save, close the window, and require the file's bytes to equal what was written. One encoding case is enough here, since the byte-order variants are covered at the file level.